The per-pixel allowance data in the filter comparison tests carries more than any allowance uses. Each pixel record holds the case's destination kind and a reference to the blend graph's picture, and its read helper can fetch from either picture. Only the source picture, read 1:1 at the pixel's position, is needed today, so the extra members hide what an allowance really depends on. I want the record cut down to what allowances use, with the same pass/fail behaviour. A few statements in this file also run past the project's formatting width and should be brought back in line.

Today `PixelAt` holds the shape, an `Into Where`, the pixel's `X` and `Y`, and two picture references, `Src` and `Blend`. Its `Read(bool FromBlend = false)` maps the destination pixel back through the shape's rectangle, `X - S.DestX + S.X1` and `Y - S.DestY + S.Y1`. It returns 0 outside `SrcWidth` x `SrcHeight`, and otherwise returns the pixel from whichever picture the flag picks. The comparison loop builds one for each pixel that exceeds the tolerance and has an `Allowed` function, passing `into` and `other` along with `src`.

The allowances I know of, such as the Direct3D 9 un-premultiply one for alpha-0 source pixels, only ask for the source pixel. I still need to go through every `Allowed` function the cases can carry to confirm that none reads `Where`, `Blend` or `Read(true)`. The build will settle it anyway: once those members are gone, any remaining use stops compiling. A record that offers the blend picture and the destination kind suggests allowances may depend on them. Anyone writing the next allowance then has to work out whether those fields matter. Dropping them makes the contract plain: an allowance sees the shape, the pixel position and the source picture.

I could keep the fields and just document them as unused. That leaves dead weight in every construction, and it invites someone to lean on `Blend` when the offset mapping in `Read` is only right for 1:1 source filters. For blend cases the blend graph is read at its own position, so a 1:1 read of it through the source rectangle would probably be wrong. Removing the option is better than keeping a helper that quietly gives the wrong pixel. I'll rename the size wording in the comment to `SrcWidth` x `SrcHeight` to match the fields the bound check uses. I'll also say outright that `Read` is the pixel a 1:1 filter reads.

Behaviour must not move. The bound check, the index `y * SrcWidth + x` and the return of 0 beyond the picture all stay as they are. The aggregate initialiser at the call site shrinks to shape, the two coordinates and `src`, in the new member order. `into` and `other` are still used elsewhere in the loop, `other` as the blend graph's contents, so only their use in this one expression goes away. Member order matters for the brace initialisation, so I'll check that `S`, `X`, `Y`, `Src` line up.

Alongside this I'll re-wrap the statements the formatter lays out differently, one of which overflows its width. These are the `Add_AlphaCh_PMA` case entry, the declaration of `src` and `start`, and the `EXPECT_LE` message stream. They are layout only, with no change in meaning, which keeps the file consistent with the formatting pass going through the neighbouring sources.

For testing, no new assertion is needed. The existing filter cases should pass or fail exactly as before, since every allowance gets the same source pixel it did. A clean compile is the check that no allowance used the removed members. If one did, I'd rather find it here than keep a field for it silently.